The capture tool cannot draw its frames at a larger render scale or size than the show's 800x600, so captures of a high-resolution picture are not possible. It should accept --scale and --size, and its --help should list both with their defaults, like every other option.

The capture command-line test checks that --help names every option with a default. It compares the names it finds against a fixed set: --fps, --at, --every, --from, --to, --out, --sheet, --audio, --video, --preset, --media and --help. It then loops over that set with a fresh CaptureOptions for each name. Once the capture options gain --scale and --size, that set must grow to match. Otherwise the equality check fails, and the per-option loop never covers the new entries. I am keeping the one set as the single source, rather than writing a separate test per option, so that any option added later without a help default still fails here. Both new options must also carry a default in their help text, or the pending check reports them.

The scale choice itself lives in the frame-size code, and I am reworking it alongside. The GL-renderer name check moves out of that file into a platform-level software_renderer(). The web build gets its own definition that returns false. The automatic scale now falls back to 1 on a software GL only in the scaled full screen. A window takes its surface's pixels. The --render-scale help text has to say the same. How capture resolves --scale's auto case still needs a look.